The "pfs0:" mount point is spelled out separately in several places today: the EE hard-disk header, the IOP RPC server, the EE request builder, the console file manager, and the tests, some of them as bare string literals. The EE and IOP sides have to agree on it, because the EE sends the image path relative to the mount point and the IOP worker unmounts it when the operation ends. There should be one shared definition that both sides and the tests use, so the two sides cannot drift apart.

Right now this file builds the request path for an HDD image by prefixing the file name with EE_PFS_MOUNT_POINT from the EE hdd header. It also umounts and mounts that same mount point before sending the request. The IOP server has its own PFS_MOUNT_POINT macro for the worker's unmount, and the console file manager copies the EE macro into a constexpr. The image tests hard-code "pfs0:". Nothing ties these together, yet the mount point is part of the EE–IOP contract. The protocol header already carries CARD_PATH_SIZE and the request layout, so I'll define PFS_MOUNT_POINT there, with a comment on its role. EE_PFS_MOUNT_POINT goes away, and the hdd header includes the protocol header.

In this file that means swapping the name in the length constant, in the snprintf in splitHddPath, and in the umount/mount in applyPathRules. The length check against REQUEST_PATH_MAX is unchanged because the string is the same. The local copies in the IOP server, the request-matrix file and the console file manager have to go, or the console file manager's will clash with the shared macro. While I'm in there, the stray local HDD_FORMATTED, MOUNT_READ_WRITE and RPC_MODE_BLOCKING constants should switch to the EE enums. The fuzzer should still check that HDD paths are sent with the mount-point prefix and mounted there. The image tests should build device paths and mount using the shared macro rather than literals.